In the application, File > Print, Print Preview and Page Setup do not reach the result and chart windows through one shared print setup. The Help menu's commands also do nothing: Help Topics, context help, Tutorials, Ordering Information, Free Updates, Home Page, Technical Support and About. Users need printing to produce pages with each window's layout, such as a landscape chart with the document path in its footer. They also need the Help items to open the help pages and the maker's web pages.

Right now the application object handles the recent-file and recent-folder lists and the example folders in onCommand, and updateCommand enables only the recent lists. No print job is owned at the application level. The main frame carries its own kTechnicalSupport and an OnTechnicalSupport handler, so help-type commands are split between the frame and the app. I want the application to own one print-layouts object, created in InitInstance before the main frame. It gets a registry base under the program's root key, and its layouts are reset at that point. GetPrintJob is overridden to hand that object to every printable window. Its command sink routes through the main frame, which only exists after CreateMainFrame, so I wire the sink after that call.

The help ids (Tutorials, About, Page Setup, Help Topics, Help, Context Help and the web pages) become app enumerators. updateCommand enables them, and onCommand tries OnHelpCommand before the example-folder table. Technical Support moves out of the frame. The frame keeps only Preferences and instead supplies the help folder, start page and per-dialog topic. WebPageAddress keeps the addresses in one place. Tests should print into a PDF through a stubbed print dialog and read it back with pdftotext, checking the text, the landscape chart page and its footer path. They should also catch opened URLs to confirm that each Help item opens the right page.